Every list fetch in the client (alerts, console, phonebook, voicemail messages) repeats the same two steps: a GET with the list reply limit, then an off-thread decode. A new list could easily pair the send with the wrong limit or decode it on the window's thread. Fetching one of the office's lists should be a single call that always uses the list limit and always reads the reply on a worker thread.

Today each list accessor calls send with "GET", its route, no headers, no body and ReplyLimit::list. It then passes the HTTPReply to the static decodeReplyAside<T>. That function checks requireSuccess and reads the record on a worker thread, so a large list does not hold up the window. The pairing of the large reply limit with the aside decode is what makes these calls lists, but only convention keeps the two together. A caller could forget either half, or use decodeReplyAside on a reply sent with a smaller limit.

I'll replace decodeReplyAside with a member getList<T>(Route) that does the send itself and then decodes as before. It can no longer be static, because it calls send. The worker still touches nothing of the client, so the header comment should keep that promise. alerts, console, phonebook and voicemail each shrink to one line, and their routes and limits stay as they are. The body-sharing and move-out logic stays untouched. I should check for any other callers of decodeReplyAside. A test should confirm that each accessor still requests its route and that an error status still throws through requireSuccess.